The character checks for hex text are written out more than once. The MIDI send path has its own hex-digit and trailing-whitespace helpers, and the SysEx message converter has near-identical copies. The MIDI copy only knows lowercase digits, so HexToDecimal first makes a lowercased copy of the whole input. I want both places to classify characters in exactly the same way, from one shared definition. Hex text in either case and the same set of blank characters should be accepted everywhere, so the two parsers cannot drift apart. Output must not change for any existing input.

Today the MIDI module carries two private helpers in its anonymous namespace. `hexDigit` maps only '0'–'9' and 'a'–'f' and returns -1 for anything else. `isTrailingSpace` accepts space, tab, CR, LF, VT and FF. Because `hexDigit` rejects uppercase, `HexToDecimal` builds a `lower` copy with `std::tolower`, which is the only reason `<cctype>` is included. It then splits that copy on single spaces. Each field's leading hex digits are folded modulo 256, and a field with no digits adds no number. `CM_SendSysExHex` trims trailing characters with `isTrailingSpace` before handing the text to `HexToDecimal`. The SysEx converter has its own `isSpace` and `hexValue`; its `hexValue` already accepts both cases.

The fix is to use a single shared case-insensitive hex-digit function and a single blank test in both files. I won't keep the lowercasing step around a shared helper. Once the digit function handles 'A'–'F' itself, the copy does nothing, and dropping it lets the loop index `hexText` directly. It also drops `<cctype>` and the locale-dependent `tolower`. I still need to confirm the shared digit function covers both cases, or uppercase input would silently stop parsing. The shared blank test must cover the same six characters `isTrailingSpace` does.

Both helpers take the character as `unsigned char`. I'll keep casting at every call so bytes above 127 go in as positive values and come back as non-digits or non-blanks. Field splitting stays on the literal ' ' only. A tab inside the text still ends a field's digits rather than separating fields, which matches the current behaviour. The `start <= size` loop and its break at the last field stay as they are.

Tests should pin uppercase, lowercase and mixed-case input giving identical decimal output, for example "F0 7e" to "240 126". They should also cover modulo-256 folding of long fields, fields with no leading digit being skipped, and a non-ASCII byte stopping a field. For `CM_SendSysExHex`, each of the six trailing blank kinds should be trimmed, and all-blank input should still return `kStatusNoSysExBytes`. `ConvertMessage` in the SysEx converter should produce the same bytes as before.